Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables mix packed and one-per-line entries, long assertions and expressions wrap by hand, and includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the row-program tests and the neighbouring test files brought into the formatter's canonical layout, with no change to what any test checks, so later edits show only meaningful lines.

The row-program test file does what it should, but its layout has drifted from the formatter's. The planning table in PlansWhereTheTextIsKnownAndFallsBackWhereDrawsCanFormATag is the main problem. Some entries fit on one line. Others put the name, the column list and the index together on one line and then wrap before the expected plan. A few entries, such as the one for the class that can draw the '%' of a tag, run past the column limit. Elsewhere, an ASSERT_EQ with a streamed message, the macro-building loop in MacroExpansionPastTheValueCapIsRefusedNamingTheTag, the Compile call in NullTagsMakeTheValueNullAndReferencesEmpty and the chi-square loop are all single lines that are too long.

The cause is simply that these lines do not match the formatter's output. The sibling test files have the same issue: a long EXPECT_EQ over a char16_t set, packed string arrays of patterns and tag texts, an out-of-order block of Qt includes, a misplaced ThemeColors.h include, and a one-line SetColumns body. I want to fix them all together so the tree formats cleanly in one pass, and not leave a half-formatted mix behind.

I could rewrap the worst lines by hand into whatever shape reads best. That would still disagree with the formatter, though, and the next person who runs it would get the same noise. So I accept the formatter's output as it comes. Once a table entry no longer fits, the formatter puts each member of the brace initializer on its own line: name, columns, index, then expected plan. Entries that fit stay on one line. Long string arrays become one element per line. Stream chains and argument lists break at the operator or after the opening parenthesis with continuation indent. Includes within a block are sorted alphabetically.

One spot needs a careful look. In RotateUsesAreFixedUnlessDrawsDecideThem, the formatter packs the first two cases onto one line and realigns the trailing comments. I need to confirm that each comment still sits after the case it describes. "Inside an alternative" should still end the line that holds the (<A>|x) case. The repeat comment and the comment about <C> starting the name <B> should stay with their own cases. The DATE ranges array also gets column alignment padding inside the braces, which is harmless. I also check that no string literal is split or merged, since many of them carry escapes and %% tags that must stay byte-for-byte identical. The formatter leaves literals alone, so the case data stays the same.

Reordering the includes is the one change with any chance of affecting compilation. Each Qt header and each ui/ header stays in its own group, and only the order within a group changes. Self-contained headers should not care about order, but the main-form test still needs to build after the sort to confirm that.

There is no new behavior to pin down with a test. What matters is that every test keeps its name, its case tables keep the same entries in the same order, and the whole suite still builds and passes exactly as before. After reformatting, I run the formatter again over these files and expect no further changes. That shows the layout is stable and will not come back as noise in later reviews.